A header comment is in the wrong place. The note about adding an object and getting back its raw handle, or 0 when the table cannot grow and the object is freed, sits above the small-object comment. It should describe the insert function so readers are not misled.

Right now the comment "Adds the object; its raw handle, or 0 when the table cannot grow (the object is then freed)" sits directly above the comment about pen, brush or font objects for NewSmallObject. So it reads as if it belongs to NewSmallObject. Insert, the function it actually describes, has no comment at all, while its neighbour Find does. The line probably drifted when the NewSmallObject and Recycle declarations were put in between.

The fix is to move the existing line so it sits right above the Insert declaration. I could reword it, but the text already states the contract correctly: Insert returns the raw handle, or 0 on failure, and it frees the object in that case. Moving it keeps the wording. Nothing about behaviour changes, so no other code or test needs touching. I only need to check that the NewSmallObject block still reads as one unit once the stray line is gone.